The panel's status area never says which settings profile is in force, so a user cannot tell at a glance what rules apply. It should show the active profile's name while there is one, hide the line when there is none, and follow changes.

PeriodicWork already drives the status area on a timer. Each Tick emits traffic and remembers carriers, and every half minute or running-check interval it does more. Refresh pushes running programs, blocked intruders and replaced engines. Nothing reports the active profile. I want a Profile signal carrying the name, and a check that runs on every tick and on every refresh. To keep the label from being reset constantly, the check emits only when the name differs from the last one sent. A profileShown_ flag makes sure the first look always emits, even when the name is empty, so the view starts out in a known state. The name comes from protocol::profiles::ActiveName. Anyone able to write the settings can set it, so I pass it through os::EscapeNetworkText before it reaches the GUI.

On the view side, StatusArea needs a hidden profile label, and ShowProfile should show it only when the name is not empty. MainForm wires the signal to it. A test should check that repeated looks with the same name emit once, that a change of name emits again, that an empty first name still emits, and that control characters come out escaped.